When the main window is told how many voice messages are waiting and the value is not a usable count, such as text, a negative number or nothing at all, it still pushes that value to the screen. The badge should keep showing the last valid count, and the bad value should be logged as a warning.

Right now onMessages only checks that the root QML object exists. It logs count.toInt() and sets voiceMailMessagesCount on the scene to the raw QVariant. A string like "lots" or an empty variant therefore goes to the QML property untouched, and a negative number is shown as is. The INFO log hides this, because toInt() quietly turns text into 0. I convert once with toInt(&ok) and reject the value when the conversion fails or the result is below zero. In that case I log a warning that includes count.toString() and return, so the property keeps its earlier value. Zero still counts as valid, since it means there are no messages. After that I set the property from the converted int instead of the variant, so QML only ever gets a number.

The session wiring test should drive the count to 3 first. Then it should feed "lots", -2 and an empty QVariant straight into onMessages and check that voiceMailMessagesCount stays at 3 each time. It should also check that the warning text for "lots" shows up in the logs.